The load and save menu pages drop any used slot that comes after a gap in the numbering. For example, with saves in slots 1 and 3, slot 3 is neither listed nor offered. Every used slot should appear on both pages. The Save page should offer the first free player slot so that gaps get filled. The menu tests need to cover this with real slot files.

Today the save tests' source file holds save_text as a private function. It builds a save by hand: an optional date line, a play time of 12.5 s, the room and player, a camera of 0, then every other required key empty, with `extra` appended. The menu tests now need to write saves into the store for cases like slots 2 and 5 only, or auto and 5. They can't reach a helper that lives inside another test file. The shared test support header already serves the save tests, benchmark and fuzz target. Moving save_text there, as an inline function in Orvane::Test, lets the menu tests include it instead of copying the key list. A copy would drift the next time a required key is added.

The body stays the same, so the save tests keep producing identical text. I'll drop the local definition there so there's no redefinition, and update the header comment to mention menu tests and hand-written saves. The menu cases should then pin down gaps at slot 1, in the middle, several gaps, and before the last slot. In each case the Save page lists the first free player slot plus every used player slot, and the Load page lists exactly the used ones.